Shutdown and BringDatabaseOnline in TDatabaseAdmin each carry their own copy of the same loop. It attaches a configuration service, sends a request, pauses, checks the database state and retries. Fixes to one copy can drift from the other. Both operations should share one retry behaviour without changing what they report.

Today Shutdown creates a TIBCConfigService and sets it up for FConfig.Database(). It attaches and logs an attach failure with the raise flag set. Then it loops: log the try text, reattach if the service is inactive, send ShutdownDatabase(smForced, 0, soSingle), pause cRequestPauseMs and log any exception without raising. Only ShutdownMode() > 0 ends the loop successfully. Otherwise it gives up once lCounter reaches cMaxRequestCounter. At the end it detaches. BringDatabaseOnline repeats the same pattern with BringDatabaseOnline(soNormal) and ShutdownMode() == 0 as the test.

I'll move this into one private helper, RepeatRequest. It takes the method name for logging, the try text, the request as a std::function on the service, and the done check, and it passes the counter back out. Parameterising the request and check keeps the rule that only the database's own state decides success, since a request can fail simply because the database is already in the target state. The callers keep the SuccessError message and lRunTime.SetCount using the returned counter. The header needs a forward declaration of TIBCConfigService, and probably <functional> if nothing includes it already. A test should pin down that success is taken from ShutdownMode and not from request exceptions, and that there are at most cMaxRequestCounter + 1 attempts with the counter reported correctly.